Connecting a socket to 0.0.0.0 behaves differently depending on where the code runs. Native Windows refuses it straight away. Under Wine on Linux, the connect is passed on and reaches a listener on this same machine. The connect should be refused with an address-not-available error on every platform, and a test should hold that.

Today platform::Connect builds a sockaddr_in from the Endpoint and hands it straight to ::connect. Windows itself rejects the unspecified address with WSAEADDRNOTAVAIL. Wine forwards the call to Linux, and Linux treats 0.0.0.0 as this host, so the connect lands on whatever local listener holds that port. Relying on the OS therefore cannot give one result. I will check for an all-zero address before calling ::connect and return a new kAddressNotAvailable code at once. That code maps to 10049 on Windows and to EADDRNOTAVAIL elsewhere, so callers can compare it on either side.

The test has to cover the harmful case, not just an empty port. It opens a real listener on the loopback with an ephemeral port, reads that port back, and connects a non-blocking client to 0.0.0.0 on the same port. It expects kAddressNotAvailable. A WouldBlock or a success here would mean the connect reached the local listener.